The code-list dialogs each build their own right-hand button column by hand, repeating button names, captions, Alt shortcuts and the gap between the button groups. The copies can drift apart. The PSČ dialog needs the same OK/Storno/Přidat/Opravit/Vyjmout/Obnovit column, built the same way as the other dialogs.

TfrmPsc's constructor currently calls AddButton six times into a QVBoxLayout: OK and Storno, then a literal 12-pixel spacing, then Přidat (Alt+P), Opravit (Alt+O), Vyjmout and Obnovit. The sibling dialogs have the same sequence with small variations. The shared FormKit helpers now have a standard-button table and AddCodeListColumn, which produces exactly this six-button arrangement with kButtonGroupGap between the groups. So I unpack its tuple into the existing members with std::tie and drop the literal spacing.

I could call AddStandardButton six times instead. But this dialog has the full code-list set in the canonical order, so the column helper fits and keeps the order in one place. The object names, captions and shortcuts should match what AddButton produced before. The stretch and btnOK->setDefault(true) stay where they are. std::tie needs <tuple>, which is probably pulled in through the FormKit header. That still needs a look. A test should check the six object names, their order, the shortcuts and the default button.